When the pty is asked to appear under a given path, it deletes whatever is already there before making its link. A mistyped path can therefore wipe out a real file. Only an old symlink should be replaced. Any other existing entry should cause a clear error and be left alone.

Pty::LinkAs currently calls unlink on the target path without any check, then symlinks slavePath_ there and records link_. The unlink is meant to clear a stale link from an earlier run. But it does not care what the entry is, so a regular file at that path is silently destroyed. I'll lstat the path first. lstat rather than stat, because I need to see the link itself and not its target, and a dangling old link must still count as a link. If the entry exists and S_ISLNK says it is not a link, I throw a runtime_error naming the path. If it is a link, I unlink it as before. If lstat fails, nothing is there and I go straight to symlink.

A directory at the path is not a link, so it now gets the new error instead of being passed to unlink. That needs sys/stat.h.

Tests should cover three cases. A regular file at the path must survive, with LinkAs throwing. An existing symlink, including a dangling one, must be replaced. A missing path must simply get the link.